Copying a file or link into a snapshot goes entirely by path: the source's attributes are read by one lookup, its content is opened by another, and the copy's mode, owner and times are applied by path after the copy is closed. If a folder or link along either path is replaced while a run is going, the copy can come from, or its metadata land on, something other than the entry the walk is looking at. Copies should come from and go into the folders actually walked, take the metadata of the file actually read, and a partial copy should never get the source's mode or owner.

Today copyFile works on whole paths. When the caller passes no FileData it runs platGetFileData on the source path. A link goes to copyLink, which calls platCopySymbolicLink and then does a second lookup of the source to set attributes and times on the destination by path. A regular file sizes the buffer from that earlier lookup, or gives it a fixed fallback size when the size is unknown, then opens the source by path, creates the destination by path, and has transfer close both. Only after that does it call platSetAttributes and platSetTimes on the destination path. Every step resolves the path again, so the metadata, the content and the copy it ends up on can each belong to a different file if something in the tree is swapped between them.

The root cause is path resolution repeated across separate calls. The platform layer is moving to open folder handles and name-relative *At calls, and it drops platSetAttributes and the path-based open and create. So the copier has to work the same way. I am adding copyFileAt, which takes the source and destination folders as DirHandles plus the bare names, and keeping the full paths for messages and progress and for passing on to the platform calls. The old copyFile stays as a thin wrapper. It splits each path at the last PATH_SEP, opens the parent with DIR_FOLLOW, and uses "./" when the path has no separator. Then it calls copyFileAt and closes and frees everything. If the malloc or the open in openParent fails, copyFileAt gets a null DirHandle, and platCloseDir gets one too. I still need to check how the platform handles both cases.

The metadata should come from the file actually opened. So platOpenReadAt hands back FileData along with the handle, and the buffer is reserved from that size. Because a size is now always known, the unknown-size fallback goes away, and the growth logic moves into reserveBuffer. I also want to check that a zero-byte file, which leaves the buffer possibly unallocated, still goes through transfer cleanly. Setting attributes by path after the close is what I am replacing. Instead, transfer leaves the destination open, and platCloseCopy applies mode, owner and times as it closes the copy, but only when the transfer succeeded. A partial copy gets nullptr and stays private to the backup's owner. platCloseCopy also reports the delayed write error that platClose used to surface, so the "stored" check moves next to it.

For links, copyLink now relies on the FileData the caller passed, which describes the link as it was looked at. It goes to platCopySymbolicLinkAt and does no second lookup. That means a link is recognised only when sourceData is given. With nullptr, I need to confirm that platOpenReadAt refuses a link or special file rather than following it.

Both create calls take resumingSnapshot, which is why engine/resume.h comes in. They return a create result rather than a bool. The "uncreatable file" logging is repeated, so it becomes reportUncreatable, and I am leaving it non-static since other callers in the engine probably want it. The platform headers also lose platHardLink and platCopyFolderAccess, so their callers elsewhere need the new equivalents.

Tests should pin down several things. Times and mode come from the opened source even if the path is changed after lookup. A failed read or write leaves the copy without the source's mode or times and is counted as an error. A delayed write error on close is reported as unwritable. A link is copied as a link with the passed owner and times. Copying into a resumed snapshot does not write through an existing hard-linked file. And copyFile with a bare name, with no separator, still resolves its folder as the current one.